Parsing typical absolute URLs such as "https://example.com/a?b#c" is too slow, and a URL object carries many separate strings for its components. Plain URLs, which are most of what is parsed, should be parsed faster, and a URL should hold its parts more compactly, without any visible change in results. Every accepted input must give the same href, components, host kind and port as before. Every rejected input must give the same error. The setters must keep working when their argument is text taken from the same URL. This matters because many callers parse URLs on hot paths.

Today every input goes through the general state machine. Each component lives in its own member: scheme_, username_, password_, host_, a vector of path segments, and optional query and fragment strings. href() and pathname() then rebuild strings from those parts on each call. The plan is to keep one serialised href_ with offsets into it, and to put a direct parser in front for plain absolute URLs that writes that serialisation in a single pass. Inputs the direct parser cannot handle fall back to the state machine. I keep the state machine callable on its own, as Parser::parse_general, so it can be compared against.

Hand-checking a fast path against a spec this detailed is hopeless, so I make the state machine the oracle. The new test parses every input through both Parser::parse and Parser::parse_general from the same ExactBuffer. It requires that both accept or both reject, and that a rejection carries the same error. For accepted inputs it compares href, the Url equality (which should now cover every offset, the host kind and the port), and pathname, host, query and fragment one by one. The fuzz target gets the same comparison and aborts on any disagreement, so arbitrary bytes exercise it too.

The hand-picked cases target the boundaries where a shortcut is likely to go wrong. Ports cover leading zeros, an empty port, 65535 against 65536, non-digits, and default ports for ws, wss and ftp. Paths cover backslashes in special URLs, dot segments in plain and percent-encoded forms, "/.." and lookalikes such as ".x". Hosts cover credentials, "@" edge cases, IPv4 forms including hex and a trailing dot, IPv6 with junk after the bracket, percent-encoded hosts, forbidden code points, and labels containing "xn--" in various cases and positions. Spaces and tabs test trimming and the trailing-space handling of opaque paths. Non-ASCII and invalid UTF-8 appear in every component. The list also includes non-special schemes with and without authority, "sc:/.//a", file URLs, and scheme-shaped strings like "1a:x".

The scanner presumably works in sixteen-byte blocks, so a byte that only matters in the tail or across a block edge could slip through. For that reason I build inputs that place each ASCII byte, plus some multi-byte UTF-8 and a lone 0xFF, between 19-byte pads in the path, query, fragment, opaque path and host. This runs for both special and non-special prefixes. Finally, every urltestdata.json entry without a base goes through the same check, and that part is skipped when the data is missing.

Other code has to move with this. The encode-set table in encoding.cpp goes away along with in_encode_set, and I still need to check that nothing else calls it. The host parser gains a shortcut for ASCII input with no "%" and no label starting with "xn--": such a domain only needs lowercasing, so domain_to_ascii is skipped. The forbidden-code-point check and the empty-host check still run after that shortcut. IPv4 serialisation switches to std::to_chars.

Storing components as offsets into href_ creates a new hazard: query() and similar getters return views into href_. If a caller passes such a view back into set_query, set_hash or set_pathname, rebuilding href_ would invalidate the argument mid-use. The setters must copy or consume the argument before rebuilding. The second test pins this down by feeding a URL its own query, then its own query as the hash, and then its whole href as the pathname, and checking the exact resulting serialisations, including the apostrophe encoding of the special query.